Two of our desktop tests each carry their own code for reading a window's 32-bit property and for working out a window's area including the frame the window manager draws round it. The copies have already drifted apart. I want one shared version in the common test helpers that every test uses, so that frame measurements agree across tests.

Right now one test file has a local FramedArea that asks for 4 items of _NET_FRAME_EXTENTS and adjusts the area only when exactly four 32-bit values come back; otherwise it returns the inside untouched. Another test file has its own Longs helper, which reads up to 1024 items of any property. It uses that helper for _NET_WM_STATE, and it also computes frame extents inline, padding missing sides with zero. I am moving both into the shared helpers: PropertyLongs keeps Longs' behaviour, and FramedArea is rebuilt on top of it with the resize-to-4 padding. The header declares both, and the callers switch over. The maximize check uses PropertyLongs, and the inline frame code becomes a call to desktop_test::FramedArea.

The one behaviour change is for the first file. A short or partial extents property now gives a partially framed area instead of the bare inside. An absent property still gives zero frame, so the result is the inside. Both functions need to be outside the anonymous namespace so the header declarations link. A test should cover a window with and without _NET_FRAME_EXTENTS.